The poll command's JSON gives each channel's reading only as the label text, for example "  12.34  m3/h    12.3  °C" followed by the volume lines. A script that wants the numbers has to take that text apart again. It has to handle padding, the decimal separator, multiplied percentages and multi-line flow labels. Each channel's output should also carry its values as numbers with units: the main value, the temperature, the flow day and total volumes, and the second resistivity. These must be scaled exactly as the label scales them. A value the label cannot show truthfully, such as an unknown range or a counter that is not BCD, must have no number rather than a made-up one.

Today `BuildLiveLabelText` is the only place that turns a channel's `SharedResults` into a reading. It takes the main value from `MainValue`. If the rule has no rows, it divides by `fixedDivisor` and uses `fixedPattern`. Otherwise it looks up the row whose code matches `RangeCode`, divides by that row's divisor and appends `UnitText` to the row's pattern. When no row matches, it shows 0 with `unknownRangePattern`. After that come the temperature and the extra lines: the two flow counters through `VolumeText`, and `SecondResistivityRaw / 100.0` with the literal pattern "#0.00 MOhm". The numbers exist only inside the formatted string.

I want a second function, `LiveReadingValues`, that returns the same quantities as name, number and unit. The risk is that two copies of the range lookup drift apart and the JSON disagrees with the label. So I pull the lookup out into one helper, `ScalingOf`. It returns divisor and pattern for the fixed case or for the matching row, and nothing for an unknown code. Both functions then use it. Moving the `UnitText` append into the shared success branch means it now also runs for fixed-divisor rules. That only changes a label if a fixed rule has a `unitFromReply` other than None, so I still need to check the rule table for that. The second-resistivity pattern becomes a named constant, so the label and the value read the same unit from one place.

For the unit, I don't want a second table of unit strings. When the rule takes its unit from the reply, I use `UnitText`. Otherwise I take whatever the pattern prints after its last digit placeholder or decimal point, trimmed, so "0.000 kOhm" gives "kOhm". The same applies to the temperature pattern and to `kVolume`, which should give "°C" and "m3". A pattern containing "%" makes the picture formatter show the value times 100, so the number multiplies by 100 as well. Otherwise the JSON would be a fraction while the label shows a percentage. The header comment should spell this scaling out.

Edge cases follow the label's honesty. An unknown range code gives the main entry a null number and an empty unit, since the label's 0 is a placeholder and not a measurement. A `BcdCounter` that is not valid gives a null number, matching the "h" hex text on the label. The temperature is only listed when the rule has both a separator and a temperature pattern, which mirrors when the label shows it. For flow, the label's second line is counter 1, which the comment calls "Tages Volumen", so `FlowVolume1` becomes day_volume and `FlowVolume2` total_volume. An unknown `typeIndex` returns an empty vector.

The header needs `reading.h` for `ReadingValue` and `value_name`. The file itself needs `trim.h` and the `Scaling` struct. The CLI's poll output then has to emit these values, along with the station, block, type, marker and error fields that go with them.

The tests should pin the full JSON line per channel against the simulator. That means the kOhm main value with the °C temperature, the flow rate in m3/h with day volume 999 and total volume 123456 in m3, the FNU value with a negative temperature, and an empty values object for a failed channel. The label text in each line must stay byte-for-byte what it was. That guards the refactor of the range lookup.